The fake Lexavar library that the tests run against cannot choose a reading in context. The real library can now be switched into a mode where, for each word unit, the readings its context chose come first, and it can report how many were chosen. The vocabulary collection is gaining a path that counts only those chosen readings. Without a fake that behaves the same way, that path cannot be tested. The fake should be able to mark some readings of a unit as chosen, honour the switch, and report the chosen count the way the real library does.

Today the fake keeps each unit as text plus a list of readings, and each reading is a form and a type. normolWordByNom copies every reading into the variants buffer in the order the readings were given, so GetMainForm(0) and GetType(0) always return the first listed reading. The state has no notion of a mode, and the api struct built by fakeLexavar leaves SetDisambiguation and GetChosenCount null. Code that takes variant 0 as the context's choice, and that asks GetChosenCount whether an ambiguous unit was resolved, can therefore only run against the real library.

I'll add a list of chosen reading indices to each unit and a disambiguating flag to the state. In that mode normolWordByNom puts the chosen readings first, in the order they were marked, and then the rest in their original order, skipping any that are chosen. With the mode off, the output stays exactly as it is now, so existing tests do not change. setDisambiguation returns the previous setting, which lets callers restore it the way the bench restores it from the value it gets back. getChosenCount returns -1 when the mode is off or the unit index is out of range. Otherwise it returns the size of the chosen list, which can be zero for a unit the context left unresolved. An alternative would be to reorder the readings once in segment, but that would tie the order to when segmenting happens rather than to the current mode. Reordering per call keeps the switch live.

Marking has to be easy in the unit() helper, so a reading written with a leading asterisk is recorded as chosen at its index before the colon is parsed. The asterisk is removed, so the form stays clean. segment has to carry the chosen list across when it converts the text to Windows-1251, or the marks are lost. The find in isChosen needs the algorithm header. The fake does not check chosen indices against the number of readings, so test data must only mark readings that exist.

Tests should pin down the following. With the mode off, the order is the same as before, and with it on, the chosen reading comes first. Several chosen readings keep their marked order. The chosen count is -1 when the mode is off, 0 for an unmarked unit, and -1 for a unit index out of range. The switch returns its previous value.